The audio device opener carries its own copy of the "open once and keep the descriptor in a shared atomic slot" logic: a race-aware open, compare-and-swap, and close of the losing descriptor. This should live in one shared place so every caller behaves identically under concurrent opens.

Today audio_open_device checks the slot with an acquire load and returns the stored fd if it is non-negative, marking alreadyOpen. Otherwise it calls port::open, returns -1 on failure, and tries to compare-and-swap the new fd into a slot holding -1. If another thread got there first, it closes its own fd and returns the winner's. This handshake is generic and probably appears elsewhere too, so I am moving it into a port-level helper, port::open_kept(slot, path, flags). audio_open_device keeps only its audio-specific part: it sets alreadyOpen from an acquire load before delegating.

The helper must match the current behaviour exactly. It returns an existing fd unchanged, returns -1 and leaves the slot at -1 when the open fails, and closes the losing fd on a lost CAS. alreadyOpen behaves as before: a thread that loses the race still reports false. A test should pin down one descriptor surviving concurrent opens, the loser being closed, and the failure path.